Three paragraphs of the bonus sticker usage guide in BonusStickerUsageGuide are stored as broken-up string literals, with stray fragments such as a lone "a " on its own line. The source is hard to read and awkward to edit, and a careless edit could easily lose a space between words. The Hungarian wording should be split at natural word boundaries into evenly filled lines, while the text users see in the guide stays exactly the same.

The function builds the guide from a list of paragraph strings, each made of adjacent literals that the compiler joins. Three entries are split oddly: the one about repeating the process from step 4, the one about the backing sheet overhanging the A4 size, and the double-asterisk note about the reference grid falling outside the printable area. Two have a tiny fragment holding only "a " between two longer pieces, and the third a short "ahová a " fragment. This probably happened when a long line was wrapped mechanically. The joined text reads correctly, but the layout is confusing and makes a lost space between words likely when someone edits it.

I will reflow each of the three paragraphs into a few literals of similar length, breaking only after a complete word and keeping the trailing space on each piece. The joined strings must stay identical character for character. That includes "majd ismételje meg a folyamatot a 4. ponttól!", the full overhang sentence ending in "használhatóságában.", and the grid note ending in "leméréséhez!". I am not rewording anything and am leaving the other paragraphs and the loop that assembles the guide alone, so nothing else has to change. The risks are a doubled or missing space at a new break point and a slip in the accented characters. A test should compare the full text BonusStickerUsageGuide returns against the expected string, or at least check that those three sentences come out whole, with single spaces and no joined words.